The development HTTP server lets badly behaved clients tie it up. A few dozen connections that open and never send anything can stall an ordinary request behind them. A POST whose Content-Length is negative leaves the server waiting for a body that never comes. A request head that is never finished, or that arrives one byte at a time, keeps its connection open far too long. I want each of these answered or closed within a few seconds, and a normal request to get its 200 promptly regardless. That way the server stays usable, and stopping it stays quick.

Right now routes() sets a 10-second read timeout, and start() builds a plain httplib::Server with its default task queue. As far as I can tell, that queue is a fixed pool of workers. Every accepted connection occupies a worker while it waits to read. So 64 silent sockets can leave the real request queued until their reads time out. The read timeout also applies per read, not to the whole head. A client sending one byte every 150 ms resets it on every byte and is never cut off.

The negative Content-Length case comes from httplib parsing the header as an unsigned size. "-5" then reads as 2^64 − 5 bytes, and the connection waits on a body that will never arrive. I can catch this before routing. A pre-routing handler checks the header with connections::contentLengthIsValid. If the value isn't a whole number, it answers 400 through fail() and sets Connection: close, unless the client already asked for that. I prefer this to patching httplib's parser, because the check lives in our code and goes through the same error path as every other refusal.

For the slow and silent clients, I'll drop the read timeout to 2 seconds. Start() will then build the plain server through connections::plainServer(), which also limits the whole head, and it will install connections::growingPool() as new_task_queue so idle sockets can't starve the pool. The TLS branch keeps its own server type. I still need to check whether it gets the same head deadline or only the shorter read timeout and the pool. The keep-alive timeout stays at 1 second so SIGTERM still stops promptly. Its comment should point out that the plain server's loop uses its own keepAliveIdle.

The edge cases are a head that stops partway, which should get a 400 once the read times out, and a trickled head, where only closing matters. For the trickled case I accept any answer, even an empty one. I also have to make sure a legitimate Content-Length, including zero, still goes through as Unhandled.

The test drives raw QTcpSockets. It opens the silent connections first, then sends the request either all at once or one byte per gap, and reads until the server closes. It asserts on elapsed time and on the start of the answer. It covers four cases. A GET behind 64 silent connections must get HTTP/1.1 200 within 1000 ms. The negative Content-Length must get HTTP/1.1 400 within 1000 ms. The unfinished head must get HTTP/1.1 400 within 3000 ms. The GET trickled at 150 ms per byte must be closed within 3000 ms. Sending that GET fully would take several seconds, so passing the trickle case needs a whole-head limit, not just the per-read one.